When a page sends a command whose arguments nest extremely deeply, the GTK shell accepts the message. Later copying of that value recurses once per level and can overflow the stack and crash the app. Messages nested beyond a sane depth should be refused. The page should get an error answer for that call id, not a crash and not silence.

Today `on_page_message` parses the page's text with `nlohmann::json::parse(text, nullptr, false)`. nlohmann builds a value of any depth. Only discarded or non-object messages are dropped. After that, `args` is copied out of `message`, and that copy recurses once per level, so a deeply nested payload can blow the stack. The cure is to stop building the value while parsing. Checking depth on the finished value would come too late, because something may already have copied it. I can pass a parser callback that returns false on `object_start` or `array_start` once `depth` reaches 256. That matches the bound the shared JSON reader uses, whose `parse_bounded` and `max_depth` apply the same 256-level cutoff. The callback also records `too_deep` so I can report it.

I keep the cut subtree out of the value, but `id` and `cmd` still parse at the top level, so I can answer that call. I answer with `answer(id, false, …)` and the text "invalid args for command `cmd`: JSON nested deeper than 256 levels", in the shape of the router's other invalid-args errors. Text that fails to parse, or a missing id or cmd, still returns with no answer. A test should send a message with args nested 257 levels and expect that error. At 255 levels the call should go through normally, since the message object itself counts as one level.